The WAV-file output assumes it is started once and stopped once. The library is moving to finding the output at init and opening it only while a stream is heard, closing it again after a quiet spell. Against the file output that breaks things: every reopening truncates the file and loses what was written before. The output also cannot finish by itself when the mixer says nothing more is coming. The file output should be checkable without recording, reopenable any number of times, and keep one growing, valid WAV file with a correct header after every closing.

Today `Start` opens `path_` with "wb", sets `rate_`, writes a zero-length header, resets `framesWritten_` and launches `Run`. `Run` writes whatever frames the wall clock says are due, up to `kMaxDataBytes`, until `stopping_` is set. `Stop` joins the thread, then rewrites the header with the real data size and closes the file. So a second `Start` starts a new, empty file. The thread can only end through `Stop`, because the render function's result is ignored. The render function now returns whether more blocks should follow, and the library closes an idle output on its own. The file output has to let that ending go through the render function. A `Stop` may never come.

I am splitting the file handling into `Open` and `Close`. The first opening creates the file with "wb", records the rate, zeroes the frame count, writes an empty header and marks the file as made. Later openings use "r+b" and seek to the end, so new data follows the old. One file has one rate, so a later opening with a different rate fails and does not write mismatched samples. `Close` writes the header for the frames so far, capped at `kMaxDataBytes`, and closes. The file is then a valid WAV between openings and not only at the very end. I am keeping the seek to the end after the header write on first opening too. `WriteHeader` probably rewinds, so I should check where it leaves the position.

`Run` now tracks `framesThisStart` against the clock measured from this start, while `framesWritten_` stays the total for the cap and the header. Measuring against the cumulative count would make a reopened output think it is ahead by everything written before. The loop also stops when render returns false. The block from that last call is still written, since render filled it. `Run` then calls `Close` itself, so whichever way the thread ends, the file is finalized on the output thread. `Stop` only sets the flag, wakes and joins. If the thread already ended, `Start` must first join the stale thread before starting a new one. That is the same thing the wave-out output does.

`Probe` is the check done at init. If the thread is running, the file is already fine. Otherwise it opens and closes. On a first call this creates the file with an empty header, which I think is reasonable: it proves the path is writable, and a program that plays nothing still leaves a valid empty WAV.

A test should pin down these points. Two separate openings yield one file whose data size in the header equals the sum of both runs' frames. The header's rate stays the first rate. An opening at a different rate is refused. The file reads correctly after a render-ended run with no `Stop` at all. The library-level test already counts probes and starts through a fake output. The file output deserves its own append check on top of the existing end-to-end WAV test.